Batch mode has no main window, so there is no test that device arrival and removal notices still reach a debug terminal there. The test simulator cannot imitate a module being unplugged and plugged back in under the same COM number. It needs that ability, so that a test can check the terminal reports the removal and then reopens the port.

Today TSimPorts::Add starts a TSimProcess, appends its port line to m_lines and forgets the arguments. Publish writes every line to the portmap file and points ZIRKO_PORTMAP at it. To unplug a simulator, I have to stop its process and drop its line from the map. To plug it back in, I have to start a fresh process with identical arguments and put its new line back. The new process gets a new pty but the same "--com" number. So I keep each simulator's args, plus the index of its line in m_lines. AddMissing probably adds lines that have no simulator, so I can't assume that simulator index equals line index. For the same reason I won't erase the line, because that would shift the stored indices. I clear it instead, and Publish skips empty lines. PlugBackIn overwrites the slot and publishes again.

The test in TerminalHandOver should unplug simulator 0. It should wait for the terminal title to read "Port COM61 Removed". Then it plugs the module back in. The titles should pass through "...Reopening COM61..." and end as plain "Debug Terminal", with COM61 still selected in the port combo box.